When a PNG's compressed image data is corrupt, the decoder refuses it with libpng's "ADLER32 checksum mismatch", even though that checksum is not checked. That wording hides the real fault. The reason given should be zlib's own description of what is wrong with the stream.

The chunk walker already follows every chunk frame. In `Frame()` it knows each chunk's length, and whether the chunk is image data. But nothing outside it can see the image data bytes. A second parser in the decoder could find them, but that would repeat the walker's work, so I give the walker an optional callback instead. It hands over the contents of image data chunks as `Walk` passes over them, so the decoder can inflate them again with zlib and keep the real message. In `Walk`, the branch for a chunk's data takes bytes up to `m_next`, which is 12 plus the length past the frame start, so the checksum is included. I therefore record `m_dataEnd`, 8 plus the length past the frame start, and pass on only bytes that fall before it.

I set `m_chunkIsImageData` again on every `Frame()` so that it never carries over from the previous chunk. A zero-length chunk yields no call, and with no callback set nothing is done. A test should check that the callback receives exactly the joined contents of several image data chunks, with no checksum bytes. It should also cover a chunk split across blocks, including a split inside its checksum.